When I pick a year and mint, a grade modifier or a grade in the coin editor, the pricing grid stays where it was. When I then open the pricing page, I have to find that entry's column and that grade's row myself. The grid, and the price editor on it, should already be on the matching cell, ready to type into.

Two smaller problems sit in the same editor. Its panel can be squeezed too short to show its first user field. A long text in a line box shows its end instead of its start.

Today `DateMintBoxChange` handles the year-and-mint and modifier combos. It settles the modifier, where the shown one may give way to the first one the year and mint offer, and it refreshes the coin info and thumbnails. It never touches the pricing page. The grade combo has no handler on `activated` at all. So the pricing grid keeps whatever cell it had, and the price editor sits over a cell unrelated to the coin being edited. Nothing connects the editor's choice to a grid position, and that missing link is the cause.

I need two mappings, and I keep them as plain functions beside `gradeModifiers`. `dateMintPriceColumn` returns the grid column of the entry matching the item and modifier: the last match, counted from 1, with modifiers compared trimmed; it returns 0 when nothing matches. `gradePriceRow` returns the grade's position in `CurrGradeList`, or 0 when the grade is missing.

On the pricing page I add `followEntryColumn` and `followGradeRow`. I could call `setCurrentColumn` directly, or set the cell on `PriceGrid` from the form. But the row move has to be done without firing the grid's click handling and without the scroll step, and `PriceGrid2` has to be kept horizontally in step. So I make those moves inside the page, with `m_scrolling` rolled back and the click detached. Afterwards the form calls `PriceGridClick` once to place the value editor, which keeps editor placement in one path.

In `DateMintBoxChange`, I read the modifier from `GMBox`'s `ModifierRole` only after the modifier fallback has run. That way the column matches what is actually shown, including when the coin's own modifier was not offered for the new year. This step needs a non-null `item` and an existing `pricingPage`. `PriceGridClick` runs only when `CurrPriceList` is non-empty.

The edge cases are the out-of-range values. A 0 column or any column beyond `CurrPriceList.size()` leaves the grid alone. A row outside the value model leaves it alone too. `GradeBoxChange` returns early when there is no page, the price list is empty, or the grade combo has no current index. A grade missing from the list maps to row 0, the top row, which is a reasonable default.

The splitter sizing uses the editor panel's signal carrying its needed height; the panel probably has to emit that signal, and I still need to check that. From that height I set `EditorPanel`'s minimum height to the needed height plus the frame around the editor (the panel's height minus the editor's). This is capped so the coin grid keeps `kCoinGridLeastHeight` (scaled) below the splitter handle. It never goes under `kEditorLeastHeight` (scaled), even if that squeezes the grid on a very short window. Any fields past the first are reached by scrolling the editor. Separately, `showText` sets the cursor to position 0 after filling the box, so an over-long value reads from its beginning.

Tests should cover several cases. Moving the year alone goes to that year's column even when it lacks the coin's modifier. Moving back goes to the first modifier's column. Changing the modifier selects its column, and changing the grade selects its row. A grade followed by a year change keeps the grade's row with the new column. In each case both grids share the column and the left column, the active grid is `PriceGrid`, and the column is scrolled into view. The value editor must be visible over the cell before the page is opened.